The window's benchmark sources each keep their own identical copies of the median and wall-clock timing helpers. That duplication invites drift. The benchmarks should share one definition of these helpers, alongside the benchmark dialog stub they already share, so all benchmarks measure the same way.

This benchmark file defines Median, which sorts a copy and takes the element at size/2, and SecondsOf, which times a std::function with QElapsedTimer and returns seconds. At least one other benchmark file carries the same two functions verbatim. Both also include the header that holds the FixedChoice dialog stub. The natural home for the helpers is that shared header. I am renaming it to something broader, bench_support.h, and adding a comment that it gathers what the window's benchmarks share. Because the helpers then live in a header, they become inline, and the header has to include QElapsedTimer, algorithm, functional and vector itself.

In this file I drop the local copies and the now-unused QElapsedTimer and functional includes, and switch the include to the new header. Max and ThreadSeconds are used only here, so they stay local. The file still uses std::max_element and Max, so algorithm must remain included here; I need to check that. Median keeps taking the upper middle element and still assumes a non-empty vector, so the measured numbers should not change. A build of both benchmarks, with no duplicate-symbol errors, is the real check.